When a launcher hands over to a newly staged program, the target is sometimes started while the old launcher is still ending and holding its data folder. The new launcher then only brings the old window forward and exits, so the update never comes up. The target should start only after the old launcher has let go.

Today run_hand_over sleeps for timing.initial_wait, then tries replace_executable up to timing.tries times, and starts the target in every case. The fixed initial wait and the retries while the old process still holds the target are the only things that give the launcher which asked for the hand-over time to finish. If that launcher still holds the data folder when the target starts, the target sees a running instance, only brings its window forward, and ends along with it. A longer sleep would only guess. Waiting on the actual release of the folder matches the real condition. So I add an InstanceWait field, ending_launcher, to HandOverTiming and include platform/instance.hpp for it. After the initial wait, when folders.app_data_dir() yields a path, I call wait_for_data_folder_release on it.

The result of that wait is discarded. A launcher that never lets go must not block the update forever, so once the bound runs out I go ahead with the replace and start as before. The header comment on run_hand_over needs to mention the new step. A test should claim the data folder with claim_data_folder and give ending_launcher a long bound. It should check that nothing has started while the claim is held, then drop the claim and confirm the target starts once. A flag on the test's Folders that records when app_data_dir is asked lets the test know the hand-over has reached the wait.